The Linux platform code splits text into lines and space-separated words in several places, each with its own copy of the same hand-rolled loops. The duplication makes the parsing harder to read and maintain. Mount-info parsing, autostart reading and Exec-line building should share one implementation.

ParseMountInfo walks the text by hand. It finds each '\n', takes the substring as a line, and then splits that line on single spaces with find_first_not_of and find, skipping runs of spaces. The autostart reader repeats the same line loop, and DesktopExecLine repeats the word loop over the arguments after the program. Rather than keep three copies, I am moving the line splitting and word splitting into two helpers, SplitLines and SplitWords, in a shared TextUtil header. ParseMountInfo then becomes a loop over lines that calls SplitWords on each one. The dash search and the f.size() < 7 / f.end() - dash < 3 checks stay as they are.

The helpers have to reproduce the old edge behaviour exactly. Text without a trailing newline still yields its final line. A trailing '\n' adds no empty line, because the old loop stopped once pos reached text.size(). Only ' ' separates words, not tabs. Leading, trailing and repeated spaces produce no empty fields, and a line of only spaces produces no words. Tests should cover each of these cases, and also a mountinfo line whose optional fields come before the dash.